kiriha-gate's command-line errors and its --help text are English only. Every message about a bad --rotate value, a malformed --auth, a missing list, standard input given as a list, or a non-loopback --listen or --status without credentials is fixed English text, and so is the help. Users running in another language should see these in their language, the same as the rest of the tools. With no translation installed, the messages and help should read exactly as they do now. Translated help should still fit the usual terminal width.

Today the gate's argument parsing builds its errors by gluing English pieces around user values. For example, "invalid rotate '" + how + "': each, random or fastest", or "listening on " + at + " needs --auth or --auth-file: ...". The --auth check, the "--auth cannot be used with --auth-file" conflict, the empty-list message and the standard-input refusal are plain literals. gateHelpText returns one raw string with optionsHelp(gateDescs()) spliced into the middle. None of it can go through a message catalogue, so a translation cannot reach it.

The check command and the gate's runtime errors already went through the same treatment: "cannot listen on", the usage hint, the range and bad-value texts in the option table. So I want this file to follow the same pattern through cli/Messages.h. Each fixed message gets wrapped in _(). Each message that carries a value becomes a single format string with %s, filled through format. Translators then see a whole sentence and can move the address or value wherever their grammar needs it. Marking only the fragments around the value would not allow that, and it would split one sentence into pieces that mean little alone.

The help text is harder. I cannot mark the whole thing as one message, because the options table in the middle is generated from the descriptors and has its own translated rows. So I split it into two messages: the usage-and-description paragraph before the table, and the signal-and-exit-status paragraph after it. Each message is passed through wrapped(..., kHelpWidth), because a translated paragraph will not keep the English line breaks. Without wrapping, a translation could run past the width or break badly. The blank lines around the table move out of the raw strings into explicit "\n" joins. The first paragraph now ends in a single newline, followed by "\n", then the table, then "\n". With wrapped keeping a paragraph's trailing newline, which I should confirm, the English output should match today's.

There are edge cases. The values go through c_str(), so a value containing a percent sign is harmless, since it is an argument and not part of the format. The status address is dereferenced as o.status->c_str() only inside the branch where o.status is set, as it is now. The "--status and --listen name the same address" message still reports the listen address `at`, as before. The "no list" and "not standard input" checks keep their order, so the first problem found is still the one reported. The untranslated English text must stay the msgid word for word, or existing expectations and catalogues drift.

This file also needs the Messages.h include. The catalogue template probably has to be regenerated so the new strings reach translators. The manual page is separate and is not affected by this.

A test should run under the C locale and pin down a few things. The full gateHelpText output, including the blank lines before and after the options table, should be what it was. Each parse error should keep its exact wording: a bad --rotate, an auth without a user, both auth options, no files, "-" as a file, a non-loopback --listen or --status without auth, and --status equal to a listen address. Each message that carries a value should show the given value inside it. A further check could confirm that every line of the wrapped help stays within kHelpWidth.